There is no way to see what the driver and the mount say to each other when something goes wrong. Users need to switch on a trace of the mount's traffic from the settings dialog, without editing the registry by hand. The switch should be a check box under the existing controls, which keep their current places. OK and Apply save it; Cancel leaves the saved setting alone. The dialog shows the saved state when it reopens. The trace starts at the next connect. The dialog's own test of the port must not produce a trace file.

Today the settings dialog has a port list, a model field, location fields such as longitude, and the OK, Apply and Cancel buttons. `CDlgSettings::DoDataExchange` moves the text controls to and from their strings. `OnApply` saves the port number and then tests the port. The profile holds a "COM" value and nothing about tracing. `CTelescope::connect` reads the stored port through a `MountProbe`, opens the mount and detects the model. Nothing is written anywhere that a user could send in. The need is a switch that is stored in the profile and read at connect time.

I will put the switch in the dialog because that is where users already set the port. It will be a plain auto check box labelled "Trace the mount's traffic". `DoDataExchange` checks or clears it when loading and reads it back when saving, so OK and Apply both go through the existing `UpdateData` path. Apply also calls a save of its own next to `savePortNumber`. The stored form is a "Trace" string in the profile, "true" or "false". When reading it back I compare against "true" byte by byte, ignoring letter case, so that a value typed by hand in any case still counts and no locale's case rules are involved. `connect` reads the switch every time rather than once at startup, so a value stored by the dialog takes effect at the next connect without restarting the driver. The trace is opened before the probe so the handshake exchanges appear too. Its head records the driver version and bitness, the port, and the model, or a line saying no mount answered on that COM port.

Layout matters. Users know the dialog as it is, so the box has to go below the lowest control, the OK/Apply/Cancel row, and stay inside the client area. It must not move anything else. I will grow the template to make room instead of squeezing the box between existing controls.

There are several edge cases. Cancel must not store anything, even after the box has been ticked. Apply runs the port test, which talks to the mount. That probe is not a connection, so it must not open a trace. The tests need a known starting state, so the fixture removes the value before and after each test. Clicks are posted, and a message sent in the meantime may be handled first, so checking the box has to be waited for rather than assumed.

The test fixture uses model 3, whose tracking query is acknowledged. It relies on a trace folder helper and the stored-value helpers from the shared trace-check header. The first session checks the box's text and auto-checkbox style, and that it is visible, enabled and unchecked. It then checks the positions in dialog units of OK, Cancel, Apply, the longitude field and the model field, and that the box sits below OK and inside the client area. Finally it ticks the box, cancels, and expects no stored value.

The next session ticks the box and presses Apply. It waits for the probe's command, expects no message box, and expects "true". It then unticks the box and presses OK, expecting "false", and checks that the trace folder is still empty. Two more sessions confirm that OK stores "true" and that reopening shows the box checked. The last step hands the connected telescope to the traced-session check, which should confirm that the next connect writes a trace.